The command-line image tool still talks to the tool the old way: after an image read it sends the bare "VER" text with a hard-coded 500 ms wait and decides whether it got a version by comparing the answer text against "Err" and the empty string. The rest of the program now asks the tool through its command table and gets a success-or-failure result back. Image read should ask for the version the same way, and keep the answer only when the ask succeeds. Image write has also grown into one long function that is hard to follow. It should be split into readable parts with no change to its output or exit codes.

In imageRead, after the board is read and turned into a set, the code calls h.station.link.PC_COMMAND("VER", 500). It stores the answer as set->toolVersion unless the answer is kAnswerErr or empty. That is the last place in this file that spells a command as wire text and reads a failure out of the answer string. Elsewhere, the scan and connect paths and the board access code now call link.ask or askDashed with entries such as tool::kVersion, and they get a Result back. For consistency this should use ask(tool::kVersion, {}, …) and store *version only when the Result holds a value.

The wait needs care. The window's scan passes its own 600 ms, and the connect path now leaves the wait to the table. This read has always waited 500 ms, so I keep that figure by passing it explicitly. I give it a named constant with a comment that it is the version asked after an image read, for the file header, rather than leaving a bare 500 in the call. One thing I still need to check is that ask reports an empty answer as a failure, as the old empty-string test assumed. The board access comment about empty answers passing the "Err" test suggests that an empty reply ends up as a failure with an empty message, but I should confirm it in the link code.

The second part is structural. imageWrite checks its arguments, reads the file, connects, handles files of another board type, and then lists the pending changes, writes, and reports the read-back. I will break it at its natural seams. The argument checks become a function that returns the usage exit code when it refuses and fills in the parsed classes otherwise. It must still run before readFile, as it does now, so bad options never touch the file or the port. The list-confirm-write-verify tail moves into its own function taking the Headless, the args and the classes. imageWrite then ends by returning that function's result.

The writeAll lambda currently captures both h and st. It becomes a free function over Headless& that reaches the station through it. I keep a thin writeAll lambda in imageWrite so the other-type branch still calls it unchanged. The message text stays the same: the msgbox's last message if there is one, else the form status, with newlines replaced by spaces. The new tail function calls the free function directly.

Behaviour must not move. Each case keeps its current exit code:
- no pending changes prints "nothing to change" and returns kExitNothingToDo;
- without --yes it prints the changes and returns kExitFailed, naming --yes unless --dry-run was given;
- with --yes it clears confirmWriteAll before writing;
- with verify_after_write off it reports "not read back" and returns kExitOk;
- a verify other than Passed returns kExitFailed.
The board ID line and the singular/plural "change"/"changes" wording stay as they are.

Tests should cover image read in three cases: a version answer lands in the file's toolVersion, while an "Err" reply or a time-out leaves it empty. For image write, they should cover each refusal (wrong port count, wrong file count, --yes with --dry-run, --board, a bad --classes), the nothing-to-change exit, the missing --yes message and the dry-run message. They should also cover a successful write with verify on and with verify off, and a write stopped by a message box, checking that the reason appears on stderr on one line.